The command-line tool for a Lockmere password book can list every record or show records by exact Application Name, but it cannot find a record when I only remember part of its name, address or user name. It also prints only human-readable text, so scripts have to scrape output, and there is no way to print a single value such as just the password for piping elsewhere. I want a search by text across name, URL and user name, ignoring case. I want JSON output from list, search and show, and a way for show to print one chosen field. Help and exit-code text should describe all of this.

Today the parser knows five commands: list, show, add, export and verify. Only --folder and --csv take a value, through a hard-coded comparison in takesValue. The options that belong to a single command sit in kCommandOptions, each pairing one option text with one Owner. Each branch that handles such an option pushes it onto commandOptions. After parsing, every collected option is checked against its single owner, and a mismatch is refused with "belongs to the X command". That model breaks as soon as one option is valid for several commands. A JSON output switch has to apply to list, search and show alike.

So each command-owned option gets a list of owners rather than one. A std::vector can't sit in a constexpr array, so the table moves into a function-local static vector returned by CommandOptions(). That keeps one source of truth, with no global constructor-order worries. The refusal text has to name several commands naturally. OwnersText builds "the show command" for one owner, "the X and Y commands" for two, and a comma-separated list with a final "and" for more. I also stop pushing onto commandOptions inside each branch. A single lookup in the table, done after the value is read, records any owned option. That removes the risk of forgetting the push when a new option is added. The options that take values move into a small kValueOptions array searched with std::find, since --field joins --folder and --csv.

Search is a new Command, named "search", placed in kCommands after list. It takes exactly one positional TEXT, stored in Name like show's NAME, and the refusal text mirrors show's. The Arguments comment is updated to match. The matching itself belongs in the runner: name, URL or user name, in any case, printed as list prints. Run now passes args.Json to RunList and RunSearch, and the whole Arguments to RunShow. Those functions need to accept the new parameters. Their JSON shape still needs a look, and so does how show --field behaves when several records share a name. The help text says it wants the one record of that name.

--field takes name, url, username or password, parsed by FieldNamed into the new Field enum. Anything else is refused with the list of accepted words. On show, --field together with --json is refused, since it prints a bare value. --field together with --password is also refused, since one option asks for one value and the other for extra output. Giving --field twice is not refused; the later value just wins. That differs from --folder and --csv, and I should at least be aware of it. --json on add, export or verify is refused through the owners check with "belongs to the list, search and show commands".

The help text gains the search entry, the --field line under show, and a paragraph on --json. The exit-code 1 wording changes from "no record of that name" to "no record found" so that it also covers an empty search result. Whether search with no hits exits 1 is the runner's choice and still needs confirming there.

Tests should cover several cases. Search needs exactly one TEXT. Both --field=url and --field url parse, and --field bogus is refused. --field with --json, and --field with --password, are refused on show. --json is accepted on list, search and show. --json on export gives the plural owners message. The single-owner messages such as "--csv belongs to the export command" stay worded exactly as before.